When the user presses OK in the cover dialog, the filled cover is shown in a way that leaves no clear, lasting file the user can find again. The cover should be written to a known covers folder under a predictable name built from the cover title, such as "Blue Lantern 1977-05-08 cover.ott", and then opened. If writing fails, the user gets one error. If the cover is written but nothing can open it, the error should name the covers folder so the user can open the file by hand. In either failure the dialog stays open and no choices are stored.

Today the dialog drives a CoverDocument through start, open, setZoom, the bookmark calls and a final show(title), and every step returns a CoverResult. Showing is the document's job: the file-backed document probably writes the cover somewhere of its own choosing and hands it to an opener set in FileCoverOptions. The dialog reports failures through a showError callback in CoverDialogEnvironment. So where the cover ends up and how it gets opened are hidden inside the document, and the dialog cannot tell the user where to find it.

I want the dialog, not the document, to decide where the cover lives. The document already has saveAs(path), so show(title) can go away. The dialog saves the filled cover into env.coversFolder under "<title> cover.ott" and then asks a new env.openCover callback to open that path. The callback returns whether it managed to. Taking the opener out of the document also lets FileCoverOptions drop its opener, which cleans up the document tests. While I am touching the interface I am moving it to Result<void>, with ok() and error(), to match the rest of the code. Error reporting moves to a shared MessageBoxes object with showError and askYesNoCancel, in place of the bare callback. That way the dialog and any later prompts go through one injectable seam.

I could have kept show and given it a target folder instead. But then opening stays bundled with saving, and the dialog still could not separate "could not write" from "written but nothing opened it". That difference matters for the message, so I am keeping them as two steps.

Edge cases follow from that split. If saveAs fails, the run did not fill, and the behaviour is the same as any other failed step: one error carrying the document's message, the dialog still visible, no settings file written, and the override cursor restored. If saving succeeds but openCover returns false, the cover file does exist. The error should say there is no application to open it and include the covers folder path in native separators. Everything else behaves as a failed run, so the user can try again. A second OK after either failure should succeed without piling up further errors.

In this test file, ForwardingDocument needs the new return type and forwards saveAs instead of show. RecordingCoverDocument has to record "saveAs <path>" and gain a failSave switch in place of failShow; that lives elsewhere and needs a look. The fixture needs a covers folder, a recording MessageBoxes whose errors list stands in for the old m_errors, and a recorded openCover with a switch for whether it works. Both the opened list and that switch are reset in init, and the switch again before the retry. askYesNoCancel answers Cancel, since no prompt is expected here. The worked-example test and the filler test must move from FillCover plus show to the new job-based flow. They also lose their opener setup.

The tests should pin down several things. The successful OK ends with exactly "saveAs" on the full cover path in the covers folder. That same path is the single entry passed to openCover. The bookmarks and stored choices behave as before. The failure table gains two rows: a save failure reporting "failed: saveAs", and an opener failure reporting "no application" whose message also contains the native covers folder path. Both rows should still leave the dialog open with nothing stored.